On Linux, the plugin editor's X11 child window works as a plain child of the host's window and nothing more. It never answers an XEmbed embedder, so GtkSocket-style hosts such as the VST 3 SDK's editor host cannot handle it properly. It also maps itself at creation, before any embedder has a say. The editor never receives keys, so arrow, page and Escape keys do nothing. Double-clicks cannot be detected, and the editor does not know when the pointer leaves the window. The editor should work well under XEmbed hosts and plain parent windows alike, take the few keys it uses, and leave the host's shortcuts working.

Today `CX11Window::create` builds the child window with an event mask of exposure, button press and release, and pointer motion. It maps the window at once and syncs. `handle` turns Button1 into `onMouseDown`, turns Button4 and Button5 into wheel steps, and handles releases and motion. There is no client-message handling, no key selection and no leave tracking. Every press reaches the editor as a single click. An XEmbed embedder looks for `_XEMBED_INFO` when the window appears and expects to decide the mapping itself. It finds no property and gets no reply to `XEMBED_EMBEDDED_NOTIFY`, so our window shows up early.

I'll make the window a version-0 XEmbed client. Right after `XCreateWindow`, in the same request stream, I'll intern `_XEMBED` and `_XEMBED_INFO` and set the info property with no flags, so an embedder that reads it on hearing of the window always finds it. The early `XMapWindow` goes away. A `show()` helper sets the mapped flag and maps the window, guarded so it runs only once. It fires on `EMBEDDED_NOTIFY`. A host that never speaks XEmbed still needs the window visible, so the first `onTimer` tick calls it when no embedder has been recorded. That is simpler than guessing the host type from the parent window. The embedder's window comes from data word 3 of the notify message. If that word is zero, I'll fall back to the parent found through `XQueryTree`.

Keys are the delicate part. If I select `KeyPressMask` all the time, every key typed while the pointer is over the panel is taken from the host. So keys are selected only between `XEMBED_FOCUS_IN` and `FOCUS_OUT`, switched with `XSelectInput`. The editor base gets an `onKey` that returns whether the key was used. Only Up, Down, PageUp, PageDown and Escape map to anything; every other key stays `VirtualKey::Other` and goes back to the host. The release of a key the editor takes counts as used too. A key the server delivered to us directly, not forwarded by the embedder (`send_event` false), has never reached the host. I'll resend it to the embedder's toplevel, found by walking up the tree to just below the root, because toolkits run their shortcuts there. GTK 3 reads keys through XInput 2 and will not see such a resent key. I'll say so in a comment rather than pretend it works. A Button1 press while the window lacks focus sends `XEMBED_REQUEST_FOCUS` with the press time.

Double-click detection happens in the window. A second Button1 press counts when it comes within 400 ms and within 4 pixels of the previous one. A third press starts over rather than making another double-click, which a flag tracks. The count travels in a new `clickCount` field of `CMouseEvent`. I'll add `LeaveWindowMask` so `LeaveNotify` can call `onMouseExited`, and the editor can then report where the pointer is, or that it is gone. The button handling moves into `onButtonPress` now that it has grown.

Other pieces must move with this. The gui header needs `clickCount`, the `VirtualKey` enum and `CKeyEvent`. The editor base needs `onKey` and a virtual `handleKey`, plus VST 3 `onKeyDown`, which maps the SDK key codes to the same enum, and `onKeyUp`. The listener gets a hook for modified clicks and double-clicks. The window code also needs the Xatom, keysym and cstdlib headers.

Tests should pin down the following. A parent that never speaks XEmbed sees the window become viewable once the host's loop runs, no longer right after attach. The window carries `_XEMBED_INFO` before mapping, and the mapped flag after `EMBEDDED_NOTIFY`. Keys forwarded after `FOCUS_IN` reach the editor. A key typed with the pointer over the window but without focus is not taken. Helpers for reading the map state and the info property, and for sending XEmbed messages and forwarded or XTest keys, belong in the test fixture.